When the battle window is asked to close while a shot is under way, the shot runs on unseen and the window closes. But the game still treats an action as running afterwards. Once the window closes, nothing should count as in progress, so later logic isn't misled.

In zmena_tahu, after zakaz_ovladani, I compute hraje_se from f.zavira_se(). The controls go to player 0 or player 1 only when the window is not closing. When it is closing, neither branch matches and nothing is handed over. The turn-change logic still runs, so the shell is spent and the computer may play. But probiha_akce is never cleared on this path, because clearing it presumably happens when control is handed over. So the flag stays true after the window is gone, and the menu or anything checking it sees a shot that never ends.

Since hraje_se already splits the cases, I'll test !hraje_se first and reset probiha_akce there, then drop the repeated hraje_se checks from the two hand-over branches. I don't want to hand control over just to clear the flag, because a closing window must not get controls back. The ZavreniKdykoli test should assert probiha_akce is false after closing, for every action and phase.